The shortcut test stack always builds its keyboard sessions on a process-local device lock, and that lock grants every lease at once. Because of this, no test can keep a keyboard action in progress on purpose. We now need such tests. For example, D-Bus tests may fire several ActivateAction calls while earlier ones are still running and then check that each call gets answered and that threads do not pile up. The stack should let a test choose the device lock. One lock choice should act as if another process holds the keyboard and never lets go, until the action's task is stopped.

Today ShortcutTestStack passes a fresh ProcessLocalDeviceLock straight into the core services, next to the hub, the catalog, the timeouts, disabled diagnostics and the continuous firmware clock. Its constructor takes only a scenario and a timing. Every lease is granted at once, so a shortcut runs to its end without pausing. A test cannot hold a keyboard action in flight, and that is exactly what a test needs in order to look at overlapping ActivateAction calls or at threads that are still alive while work is pending.

I plan to add an optional third constructor parameter, a shared_ptr to a DeviceLockPort, defaulting to null. When a test passes no lock, the stack keeps building the ProcessLocalDeviceLock, so existing callers behave as before. I want this parameter placed after timing so no current call site has to change. I will also update the comment to say that sessions take their leases from this lock, which is granted at once unless one is given.

Next to the stack I'll define HeldDeviceLock, which stands for a lock that another process holds for good. Its acquire waits on the stop_token it is handed by way of waitUntilStopped and then throws CancellationError. I considered a lock that blocks forever, but that would leave threads hanging and the test could never finish. A lock that fails at once would not keep anything in progress. Waiting on the stop token keeps the action pending for as long as the test wants, and still unwinds the ordinary way once the task is stopped. That way the thread count can later be checked to fall back. This class needs the stop_token header plus the CancellationError and Sleep headers from the concurrency module. I'm assuming waitUntilStopped lives in the Sleep header, and I should confirm that.

The class ignores the KeyboardID and DeviceLockPurpose, so every purpose blocks, reads as well as writes. That is probably fine for "the keyboard is held elsewhere", but it will also stall discovery or any other work that asks for a lease. The tests that use it should pin down that an activation stays pending while the lock is held, that shutdown or cancellation answers every pending call, and that the thread count does not keep growing.